When the playback test that checks a failed return to local control gets a description that doesn't begin as expected, the failure shows only a bare rfind position. It doesn't show the message itself. The test should print the actual description so the mismatch can be diagnosed directly.

The last check in AFailedReturnToLocalIsReportedAsItsOwn calls runPlayback with the RecordingLink named both. It then tests, inline, that the returned description starts with "The instrument did not take the command ' :source:freq:fix". It does this by comparing rfind(..., 0) with 0u. If the prefix is wrong, gtest reports only that some large npos value is not 0. The text that was actually produced is lost, because the description is a temporary inside the expression.

I will keep the description in a local string first, then make the same prefix comparison and stream the string into the assertion's failure message. That puts the actual text in the output when the check fails. I am not switching to a matcher such as StartsWith, because that would change how the assertion is written. The same rfind-with-streamed-text pattern is already used in the Iq16 tests, so this keeps the checks consistent. What the test requires does not change: the description must still start with that exact prefix.